The conversion-run header describes several yes/no and pick-one values as bare integers. Examples are the overwrite word handed to PrepareRunTasks, the transfer kind (0 to 5 with meanings listed only in a comment), the PSP H.264 flag, and a result's success field. Callers and tests end up comparing against magic numbers like 4 or 5, and nothing stops an out-of-range kind from slipping through. I want these values to carry their meaning in their types, so the code reads clearly and the compiler catches misuse.

Today TransferChoice::kind is an int32_t, and the only key to its values is a trailing comment: 0 folder copy, 1 DVD, 2 SVCD, 3 VCD, 4 PSP, 5 iTunes. The completion dialog switches on those numbers in CopyCaption and compares `transfer_.kind == 4` in OnCopy. Its default branch quietly returns null for anything else. The h264 field, ConvertResult::success ("1 when the task ended Done") and the overwrite argument of PrepareRunTasks are also int32_t, yet each only ever means yes or no.

I'll introduce a scoped enum for the transfer kind with one enumerator per follow-up, in the old order starting at kFolderCopy, so a static_cast to int still gives the old index for any test that wants it. h264, success and overwrite become bool. I prefer the scoped enum to named int constants because a switch over it can list every case. CopyCaption can then name kFolderCopy explicitly instead of relying on a default, and the compiler will warn if a kind is added later. The header comments need updating too: "overwrite word" becomes "overwrite flag", the convert flag wording becomes checked/unchecked, and the "(finished = 1)" note goes away.

Other code must follow. ChooseTransfer and MakeConvertResult need to return the new types. The dialog's OnCopy can pass transfer_.h264 directly instead of `!= 0`. The task's overwrite field has to be a bool for the tests to compare cleanly, which probably means CTask changes as well, and that needs a look. In the overwrite test, the old sentinel of 7 for "not visited" no longer works with a bool. I'll seed each task with the opposite of the option, so a task the refusal stops before still shows the flipped value. The tests should pin down the format-name-to-kind mapping and each kind's caption.